The code that inserts File ▸ Open Recent right after the Open command lives as identical copies in both the application window and the document window controller. Keep one copy, so both menus place the submenu the same way and a fix lands once.

Today GraflinkDocumentWindowController::addOpenRecentMenu walks its own menuBar() actions. In each top-level menu it looks for the item whose shortcut equals QKeySequence::Open. It inserts an "Open &Recent" QMenu just after that item, or appends it when Open is the last item, then calls recent.attach. ApplicationWindow declares the same method, and main calls window.addOpenRecentMenu(recent). The logic only needs a QMenuBar and the RecentDocuments instance, so it belongs on RecentDocuments, which already owns attach.

I'll add addMenuAfterOpen(QMenuBar*) to RecentDocuments, taking the same body and calling its own attach. Then I'll delete the method and the RecentDocuments forward declaration from both window classes, and switch main to recent.addMenuAfterOpen(window.menuBar()), which needs <QMenuBar>. Whoever sets up document windows probably called the controller's version, so I still need to check its callers.

Edge cases stay as they are. With no Open shortcut nothing is added, and only the first match gets a submenu. A test should check the submenu lands right after Open, including when Open is last.